Every record appended to the recording file goes through the check that keeps recordings off the program's own files, and that check is too costly. On each call it reads the settings store to get the names of the settings files, fully resolves every protected path one by one, and compares file identity against each of them. The check should cost much less per record and still refuse the same things: the protected files by name, by another hard-linked name, and the pupil file when it has been moved into another folder and a symbolic link left in its place.

Today `cheminMagnetoPermis` rejects a few extensions, then walks `cheminsProteges(etat)`. That list always includes the fixed program files, the pupil and series files and the two settings files (built with `QSettings(...).fileName()` on every call), plus the executable when an application instance exists. For each entry it calls `resoudre` and compares the result with the resolved target, ignoring case. When the target exists, it also runs `fs::equivalent` against each entry to catch a hard link. All of this runs for every record appended, and most of it cannot matter for an ordinary target.

I want to skip the work that cannot change the answer. A file with only one name cannot be a second name of a protected file. That case is already caught by the name comparison, so the identity test only needs to run when `fs::hard_link_count(cible)` is greater than 1. The settings files can only match by name if the target ends in "ini", since they use the INI format. They can only match by identity if the target has other names. So I add a flag to `cheminsProteges` that leaves the settings files out unless one of those two holds. The extension is taken from `texte`, which is probably the resolved target, so a link that points at a settings file should still be caught. The resolution cost comes mostly from the program folder, where most protected entries live. I resolve `dossierProgramme()` once and join each file name onto the result. An entry is resolved on its own only if `fs::symlink_status` shows it is a link. Entries elsewhere still go through `resoudre`. Matching on `fi.path() == dossier` is an exact string test and depends on `CheminComplet` producing that folder string, which is probably the case but needs a look.

The case that must not break is the pupil file moved into a subfolder with a symbolic link left at its old name. If I took the joined path without following the link, the real file could be written to. The per-entry link check covers this.

The test adds a "moved elsewhere" preparation. It renames the pupil file into `classe/`, leaves a link in its place, and aims the recording at the real file. The recording must be refused with the error status and the folder left unchanged. Because the snapshot records a link by its target, the pupil bytes have to be read through the link, so the test needs a helper that reads a file's contents. The existing hard-link row stays in place to pin the `plusieursNoms` path.